Several plain data structs in the project carry unprefixed names, and they read differently from the rest of the codebase, where types carry a T prefix: TColor, TRect, TColorDrop. The stock-art file, with its diskette look, folder look and stock picture records, is one of them, as are the BMP layout, gradient ends, decoder and item look structs. A reader cannot tell at a glance whether an identifier names a type or a function or variable. These types should follow the T convention. Drawing, caching and lookup of stock art must behave exactly as before.

In this file three structs break the naming pattern. DisketteLook holds Lines, ColourBand and TitleBar and is passed to DrawDiskette. FolderLook holds TabLeft, ColourBar and Lines and is passed to DrawFolderLabel. StockPicture holds Name, Size and a DrawFunction, and it is the element type of the kPictures table that Render, LoadStockArt and StockArtNames read. The code elsewhere already writes types with a T prefix, such as TColor and TRect, so these names look like functions or values. The fix is to rename them TDisketteLook, TFolderLook and TStockPicture. The same rule is being applied elsewhere, giving TBmpLayout, TGradientEnds, TDecoder and TItemLook.

I could wrap the old names in aliases, or leave file-local types alone because they sit in an anonymous scope. Neither helps. Aliases keep both spellings alive and let new code pick the wrong one. A partial rename would leave the convention uneven inside a single file. These structs only appear in function signatures, the kPictures declaration and loops in this file, so a straight rename is small. The DrawFunction alias is a function-pointer alias, not a struct, and I leave it as it is. Names that are not T-prefixed types, such as BadgeHolder, also stay as they are. The fields keep their names and order, so the aggregate initializers in kPictures and any brace-initialized looks still compile unchanged.

The places that must follow the rename are the DrawDiskette and DrawFolderLabel parameters, the kPictures declaration, Render's parameter, and the range-for loops in LoadStockArt and StockArtNames. I will search the file for any remaining DisketteLook, FolderLook or StockPicture, including inside the lambdas in kPictures, that would fail to compile. The gradient header's defaulted operator== already takes the renamed type. The colour drop entries now use TNamedColor, so the header that declares it probably needs the same treatment, and that still needs a look.

Behaviour does not change, so a build is the main check. The existing tests should still pass: StockArtNames returns the same names in the same order, LoadStockArt gives back an image of the listed size for a known name and an empty image for an unknown one, and a repeated lookup returns the cached image.